The radio-choice editors in the worksheet library's forms (the worksheet, the table and the subfield forms) size their buttons as if every caption character were 8 pixels wide. At the library's own font size, captions can be cut off, and grid columns or windows end up too narrow for the whole row of buttons. These editors should size buttons from the library's font size, while the main program's editors keep working as they do now.

Right now `LayoutRadioChoiceMy` and `RadioChoiceFitWidthMy` collect caption lengths and pass them to `RadioChoiceButtonWidth`. That function fixes each button at the longest caption times 8 plus 16, capped by the panel's share. The 8 is hard-coded, so no caller can say its characters are wider. The worksheet library's forms (TWSForm, TTBIForm, TWSSForm) are drawn at `WsState().Settings.FontSize`, so their captions don't fit. I'll thread a character width through both helpers into `RadioChoiceButtonWidth`. Each parameter defaults to a shared constant of 8, so the main program's callers and the existing tests compile and behave the same. I'm not sizing from real font metrics: the rule is deliberately a simple character count, and the library already expresses its size as points.

Every library call site needs to pass the font size. That covers `placeEditor`/`placeCellEditor` layouts, the column fit in TTBIForm's `showEvent`, and TWSSForm's `fitRadioRows`. Otherwise the fit width and the layout disagree. An empty menu still gives 0, and the panel-share cap still applies. A test should pin the widths for several character widths: {10,4,4} on a 300 panel gives 96 at 8 and 100 at 9, and {5,3,1} on a 200 panel gives 56 at 8 and 66 at 10. It should also show that the default matches the old results.